The traffic chart breaks its latency line when a single slow answer arrives late. The slow answer's own round trip is counted as a pause. A slow answer should show as a spike in the line, and only a real silence between answers should break the line.

TrafficChart::Update calls GapBreaks(points) after it picks the time axis unit. GapBreaks compares each x gap between neighbouring points with factor times the median gap. The x gap before a slow answer includes the time the answer itself took, so a 300 ms round trip looks like a 300 ms silence and splits the line. The fix belongs in GapBreaks. It should subtract the answer's own round trip, which is its y scaled into x units, from the gap before it. The pause is then only the idle time. That needs a yToX argument. The chart passes 1e-3 because x is seconds since opened and y is milliseconds.

I also move the call up, right after ChartPoints. By then the points are in milliseconds, before any switch of the axis to seconds. I still need to check that ChartPoints really yields milliseconds at that point. Other callers of GapBreaks will have to pass a yToX too.

The test should keep the two-second silence as a break. It should add one answer with a 300 ms round trip that arrives 300 ms late, and that answer must stay a spike, with y max showing 300.